AppState exposes player state twice. There are per-input accessors for each input: input1PlayerState/setInput1PlayerState and their input2 counterparts, each with its own changed signal. There is also a generic playerState(InputSource)/setPlayerState(state, InputSource) pair, which just branches between the per-input ones. Callers and tests use both styles, so the API is inconsistent with the other per-input settings such as crop and mask. Code also has to branch on the input by hand. I want one input-parameterised way to read, write and observe player state. The per-input duplicates should go.

Today AppState keeps two separate PlayerState members and gives each its own getter, setter and changed signal. The generic playerState and setPlayerState live in a separate section of the header. They are implemented out of line as a ternary over the two specific getters and an if/else over the two specific setters, and the getter returns by value. Crop and mask settings already take an InputSource. Player state is the odd one out, and the duplication means every caller picks a style arbitrarily.

I'll store the state as a PerInput<PlayerState> indexed by InputSource. The getter becomes a const-reference accessor that indexes the container, and there is a single setter taking the value and the input. The change notification becomes one playerStateChanged signal that carries the InputSource. I'm not keeping the old names as thin wrappers. That would preserve the two styles, and the goal is one. The forwarding implementations in the source file go away, and activePlayerState keeps calling playerState(activeInput()).

Everything that touched the old names has to move over. The snapshot code builds from and applies the two snapshot fields by indexing with input1 and input2. The post-load step in apply reads each stored state, forces playbackState to paused and writes it back. Any QML bindings or connections on the old per-input signals probably need a look too, because listeners now have to filter on the input argument. In this test file, the project-switch and reopen tests just switch to the new calls. They still expect input2 to come back live with no loaded clip and looping kept, and input1 to come back live and paused.

Tests should pin down a few things. Storing an equal value still announces a change. A store on input2 emits playerStateChanged only with input2, which I can check by recording the emitted inputs rather than spying on two signals. Writing one input must leave the other untouched. The existing persistence and library tests check the fallback values, clip-deletion reset and pause-on-load. They should keep passing unchanged apart from the accessor names.